Receiving a memory image from the radio only works inside the "DlgReadFT11" modal dialog. The read, error-check, tick and wake-up steps take the dialog itself. They end it and show its message boxes directly. They keep their counters and the target buffer in the shared app.transfer state, and the progress bar is a global that has to be released afterwards. As a result, a reception cannot be driven or tested without a live dialog.

I want the reception logic to run under any host, with its outcome and progress reported back to the caller. The dialog should behave as it does today.

Today the reception is a set of free functions: ReceiveStep, ReceiveErrorCheck, ReceiveEventStep, ReceiveTick and ReceiveNotification. Each takes App& and platform::Dialog&, and all of them work on app.transfer. ReceiveFromRadio stores the buffer pointer there, and the steps advance byte_count, reset timeout_ticks and count down bad_data_tries. ReceiveStep ends in one of three ways. A matching checksum ends the dialog with kDialogOk. A mismatch shows "Receive Checksum Failed" with Retry/Cancel through app.ui.ShowMessage. Retry goes to Rearm, which cancels the dialog if ArmTransfer fails. Progress goes through ProgressUpdate(app, ...), and ProgressRelease(app) runs after the modal loop.

The root problem is that three things are fused together: the protocol, the window it runs in, and state that lives in App. I can't feed bytes to the receive logic and check the result without a platform::Dialog, and the reader and the writer share one TransferState.

I'll pull the protocol into a Receiver object. It owns its own TransferCounters, a buffer pointer and a finished_ flag. It talks outward through two narrow interfaces. TransferHost supplies timers and the serial listener. TransferObserver receives progress, retry questions and the final result. The steps keep their contract: each returns false once the transfer has ended or a finished image was checked, even after a retry re-armed the port, so the caller stops for that wake-up. They become Tick, Notify, Step, ErrorCheck and EventStep.

The ways a transfer can end become outcomes instead of dialog.End calls. Failure to arm goes through Finish(kFailed, kCannotAccessPortText) rather than a bare cancel. A declined retry is reported with retry_declined set. A retry question goes through OnRetry(message), so a host can answer without any message box. I'm choosing observer callbacks over a return value from the modal loop so that a non-dialog host can drive the same object.

DlgProcReadFT11 implements TransferHost and TransferObserver privately. It keeps a dialog_ pointer for its timer and owns its own ProgressBar, so the global ProgressRelease goes away. It takes the buffer in its constructor. The writer side gets the same treatment as a Sender. ArmTransfer and StopTransfer probably need new signatures taking the host and the counters, and any remaining users of app.transfer still need a look.

There are some edge cases I need to handle:
- Cancel after the transfer has finished must do nothing, so finished_ guards it.
- Start must reset finished_ before re-arming.
- Rearm starts again from byte 0.
- The path that reads the checksum alone, once all kImageBytes are in, has to survive the move.
- Line errors keep their behaviour. Errors from byte 2 onward are ignored because the checksum judges the image. Errors before that restart the reception, and the tenth fails it with "Bad Receive Data".

Tests should drive a Receiver with a fake host and a fake observer and pin down these behaviours:
- A full image with the right bit-reversed checksum finishes as success, and the buffer ends up bit-reversed.
- A wrong checksum asks OnRetry. Accepting re-arms and resets the count. Declining finishes failed with retry_declined.
- A failed arm reports kCannotAccessPortText.
- Cancel is idempotent.
- Progress reports rise with the byte count.
- Early line errors restart the count, and repeated ones exhaust the tries.